Today the AutoFit text heights are written into the design while the view draws. Rerendering a surface changes the document's data, so drawing is not read-only. Those height changes happen outside any undo step, and a freshly opened design only gets its fitted heights once something draws it. We want the fitted heights stored by the document itself. After each edit, the heights of the AutoFit texts on the touched surfaces should be updated as part of that edit's undo step. A newly read design should already have its fitted heights before it is shown. Rendering should only read the design.

Right now CMervo6View::Rerender calls ApplyAutoFit on m_document.MutableDesign() for the current page, and it does this before every bitmap render. The view also keeps a mutable pointer to the design in its scene. DesignSession::Read fills the live design by hand. It calls BeginReplace, swaps in the item list and album header, sets fileVersion, runs ApplyReadDesign into a local LiveDesignState, and calls EndReplace. So the replace path never fits heights. The fitted heights only appear later, when the view happens to draw, and those writes sit outside undo. The cause is that the fitting lives in the renderer instead of the document.

I'm moving that job into DesignDocument. The document gets a pluggable AutoFitter, which it uses to store fitted heights for the surfaces an edit touches, inside the open step, and also when a design is replaced. The session owns a TextAutoFitter, hands it to the document in its constructor, and clears it in its destructor. The clearing matters because the document might outlive the session, and it must not keep a dangling pointer. With no fitter set, the stored heights just stay as they are.

I could keep the view's call and record it somehow, but then a redraw would create undo entries. So the view drops the call and the LayoutTextItem include, and it points the scene at the const design(). For reading, I'm using ReadIntoDocument with PictureReading::Decode and an open callback that runs ApplyReadDesign. That way the document controls the replace sequence and can fit heights before anyone is notified. The disc position still has to be read from the document and written back after ApplyReadDesign. The undecoded-picture notice now reads m_document.design(), because the local live reference is gone.

Tests should check three things. First, an edit on an AutoFit text records the new height in its undo step, and undoing restores the old one. Second, opening a file gives fitted heights before any render. Third, rendering leaves the design unchanged.